The chart's animation setting does nothing today. Turning animation on with a duration is accepted and stored, but when the graph scrolls, for example when a new point arrives and the oldest drops off, the view jumps straight to the new region in a single redraw. We want scrolling to slide smoothly to its new position over the configured duration, easing out and drawn across several frames, whenever animation is enabled. With animation off, scrolling should jump at once, as it does now. A slide should never outlive the chart or its object.

Right now `setAnimation` only stores `_animation` and `_animationDuration`, and its comment says outright that the chart redraws at once. `scroll(dx)` converts pixels to milliseconds against the plot width and moves `_regionStartMs`. `getXForTime` maps times through that same `_regionStartMs`, so the next render shows the new region immediately. A single value means two things here: the place the region is heading and the place it is drawn. That is why no intermediate frame can exist.

I will keep `_regionStartMs` as the target and add a drawn start, `_shownStartMs`, which `getXForTime` will use. `scroll` records the starting point in `_slideFromMs`, moves the target, and, when animation is on with a positive duration, starts an `ecore_animator_timeline_add` for that duration. Each tick maps `pos` through the decelerate curve, interpolates the shown start, and renders. At `pos >= 1.0` the tick snaps the shown start to the target, clears `_slide`, and returns cancel. An Ecore timeline animator gives me the per-frame timing and a linear position that `ecore_animator_pos_map` then eases. I prefer it to piling redraws onto the existing `_job` or adding a hand-rolled timer. When animation is off, `scroll` sets the shown start equal to the target and returns.

There are several edge cases. If a scroll arrives while a slide is still running, the running slide jumps to its end and the new slide starts from there, so slides never stack or fight. `_stopSlide` therefore deletes the animator and sets the shown start to the target. `setStartShowRegionByTime` is an absolute jump, so it also stops any slide and sets both starts. Lifetime matters because the animator holds `this`. Both the destructor and `_delCb` must delete `_slide` next to the existing `_job` cleanup. In `_delCb` the object is already gone, and a later tick would otherwise render with a null `_obj`.

The header needs the new members `_shownStartMs`, `_slideFromMs` and `_slide`, the static `_slideCb`, and `_stopSlide`. It also needs a public `getShownRegionStart()` beside `getShowRegionStart()`, with a note that the two differ while a slide runs. Tests can then observe the drawn position. Any caller that places things by time through `getXForTime` will follow the drawn region. That is probably what overlays want, but it still needs a look.

A test should create a graph and let the loop settle. It then appends a point and calls `updateGraph`. Right after the call, the target should be greater than the old start while the shown start is still the old value. Running the loop, the test should see at least one shown value strictly between the old start and the target. It should finish exactly on the target and record several renders during the slide. This holds as long as the graph turns animation on, which I should confirm.